The UI classes (pictures, file list model, translator, search results, volume dialogs, tags dialog) each take the whole global program state. That hides what each one really uses, makes them hard to build in isolation or test, and ties them all to one header. Each should receive only the pieces it actually needs.

Today TMainWindow builds pictures_ from the whole TGlobalData and hands g_ to TFileListModel. Inside, those classes reach through g_ for Options, Lists, Messages() and TextFormat(). TPictures reads only options (ShowIcons) and word lists (ImagesFile). The list model reads the sort fields, NewLineSeparator and SizeUnit from options, and needs the message table for size formatting. Handing them the full globals hides this narrow use and forces an include of state/Globals.h. I could keep the globals and merely document it, but narrowing the parameters lets the compiler enforce it. So TPictures takes options and lists, and the list model takes options and the message table.

The size text must stay the same, so the model builds its text format from the table and options (TextFormatOf), standing in for g.TextFormat(). I need to check those two really match. The same narrowing reaches the translator, search results, add-volume, update and tags dialogs, and each call site must pass the right members. A test should build TFileListModel and TPictures from plain options and lists, with no globals, and check sorting and icon choice.